The layer-copy routines `savespatpar` and `set2tau` take their bundles as const, yet each one writes into one of them: `savespatpar` into the layer copies, `set2tau` into the layer's cell parameters. The declarations should show honestly which argument is an output, so callers and readers don't assume it stays unchanged.

Today both functions take every bundle by const reference. The bundles carry views over the state arrays, so writing through them probably compiles even through a const reference. That hides the real data flow. `savespatpar` walks the layers from `ixstart(m)` to `ixstart(m+1)-1`, with the last layer ending at `col.nix`, and its output is the layer-copy bundle. `set2tau` fills the `layer.nix` cells of layer `imod`, using widths from `deltime_col`, so its output is the `CellParams`. I will make exactly those two parameters non-const and keep the rest const, so each signature names its one output. I won't return fresh bundles instead, because the targets are arrays the run state already owns.

A non-const reference cannot bind to a temporary. So the call sites in the layer loop must build named locals for the copies and cell parameters before the call. Assembling those bundles is probably best done in shared helpers rather than in the loop file. A test should pin down that behaviour is unchanged: after `savespatpar`, the per-layer copies hold each layer's column values; after `set2tau`, the first `layer.nix` cells of the column carry layer `imod`'s values.